Several test files each build their own sample audio. They write a raw stereo tone, then call lame, flac or oggenc with hand-typed option lists, or build the file with sox first. The same encoder command lines are copied across files and have begun to drift. One file uses sox at 0.3 seconds with lame at 128 kbps. Another feeds raw PCM to lame. Tests also skip based on the encoder's tool name, not on whether a tone of that kind can be made. The goal is one shared way to make a tone file of a given kind, so every test builds and skips the same way.

In this tags-command test file, `Encode` writes a raw stereo tone with `test::WriteStereoTone`. It then looks at the extension of the requested name and builds a full command line. For ".flac" that is flac with raw-format flags plus `-T ARTIST=Flacky`. For ".ogg" it is oggenc, and anything else goes to lame. It runs the command through `test::RunCommand` and asserts a zero exit code. The CTAG tests have an almost identical `Encode` with no artist tag. The ID3v2 peer tests have their own lame-only `MakeMp3`. The APE tests go through sox and then lame. The real-stream tests hold sox and encoder command vectors inside each case. Every copy repeats the sample rate and bit depth, and fixing one copy fixes none of the others.

The test support library now has a tones helper. It provides `test::MakeTone(dir, name, tone, options)`, which picks the encoder from the name's extension. It also has a `test::TTone` description whose fields include a seconds value, plus a `TB_REQUIRE_TONE(name)` skip macro. My job in this file is to move onto that helper. `Encode` keeps its signature, so none of its callers change. It now only decides the extra encoder options. A name ending in ".flac" gets `{"-T", "ARTIST=Flacky"}`, and every other kind gets none. It then returns `test::MakeTone(dir, name, {}, options).string()`. The empty braces mean the default tone, which is probably the same half-second stereo tone the old raw path produced. I keep that assumption in the comment but should confirm the helper's defaults. I use `name.ends_with` because the old extension call was only there to choose a command, and the options are the only thing still branching.

I could leave the FLAC artist out and tag the file through our own writer. But the info test needs an artist already present in the FLAC that a foreign tool put there, so it has to stay an encoder option. I also could have kept the branching locally and only shared the raw tone. That would leave the drift in place, which is the actual problem.

The skip guards change with it. Each test that needed `TB_REQUIRE_TOOL("lame")` now asks for `TB_REQUIRE_TONE` with an mp3 name. The info test asks for "f.flac" instead of the flac tool. The Ogg test needs the tone and also vorbiscomment, so that separate tool check stays, because the tone helper only covers encoding. The executable round trip still encodes "Björk – Jóga.mp3" but guards with "a.mp3". That is fine as long as the guard only looks at the extension, which I expect but should check. The non-ASCII name still has to reach the encoder as a path, through `MakeTone`'s returned path and `.string()`.

Across the other test files the same swap happens. Their `MakeMp3` and `Encode` functions become one-line calls to `MakeTone`. The APE MP3 keeps its 0.3 seconds and `-b 128` by passing a tone with `.seconds = "0.3"` and the options. The real-stream cases carry a `TTone` built by a small `Sine` plus an options vector, in place of command lists. Those files also need the tones header included, and this file probably does too.

As for testing, the existing tests are the check. They should pass exactly as before wherever the encoders are installed, and skip cleanly where a tone can't be made. The FLAC info test should still see the "Flacky" artist, which confirms that options reach the encoder. The round trip should still survive the Unicode file name.